Rating a plate heat exchanger with either of the older models (the older-model rating and the Nusselt rating) gives nonsense or fails further down. The catalog row's K and S fields hold the exponents of the "2 Вариант" plate model, not the channel width and gap in millimetres. The channel flow section computed from them is negative or tiny. These models should refuse the row up front with a clear Russian message explaining why and pointing the user to "2 Вариант".

Right now both olderModelRating and nusseltRating compute the channel flow section inline as (row.k − 0.5) · row.s / 1e6. They read K and S as width and gap in millimetres. With the values the catalog actually keeps there (0,25 and 0,43), k − 0.5 is negative, so the section is negative. Everything after it, velocities, Reynolds numbers and heat-transfer coefficients, is garbage or not a number. At best requireFinite catches it later with a vague remark to check the catalog. The real cause is that the catalog holds no channel geometry at all for these models, and the user should be told exactly that.

I'll pull the computation into one helper, channelSection, which both ratings call. It throws a ProgramError whose message names the cause and suggests the "2 Вариант" calculation. The check is written as !(section >= 1e-5) rather than section < 1e-5, so that a NaN section also fails. The 1e-5 m² threshold rejects zero, negative and absurdly small sections. A genuine channel of a few millimetres by a hundred or so is well above it. I keep requireFinite as the later guard for other degenerate inputs. Why a ProgramError and not a message box: these are calculation routines that already report through that exception, and the form layer turns it into a dialog.

A test should feed a row with k = 0.25 and s = 0.43 to both functions and expect the throw. A row with plausible geometry, say k = 100 and s = 4, should still rate as before. A test should also cover a NaN input, which must be rejected too.